Starting a level copies every object's and monster entry's scripts line by line into the live lists, which wastes time and memory. The live level should share the level's scripts instead. Existing tests that set a monster's Hit script must keep compiling and keep passing.

MonsterScriptEntry's moveScript, hitScript, createScript and destroyScript are plain Script values. So StartLevel's assign() of objects and its copy of level.monsterScripts duplicate every parsed line. I am making those members SharedScript, so copies share one script. Read access goes through Get(), and writing through Edit(), which should probably hand back a Script of the entry's own. This test in MonsterControl calls hitter.hitScript.ParseText directly on a fresh entry, and that no longer compiles against the wrapper. It now has to call Edit() first.

The test's meaning stays the same: parse "Unblock" into the Hit script, push the entry onto LiveMonsterScriptTable, and expect MonsterIsBlocked to report M1 blocked by C5_4 with the Hit script run. One thing I should probably check is whether scripts put onto the live table after StartLevel still run. PrepareLiveScripts only prepares plans at level start. A Hit script that is pushed later might need to be prepared lazily.